When a window with bound controls closes, a value that a number box refuses, such as "2,5" typed into a weight box, does not stop the close. The window goes and everything typed into it is lost, although a move to another row in the same case keeps the row and its edits. Closing should behave like that move: the window stays with every typed value, the refused box has the focus, and nothing is stored until the number is fixed. A row the database refuses should still be reported, and the window should still close.

A refresh whose statement fails should also leave the rows that were shown in place. Today it empties the bound controls and the grid.

Here is what the code does now. `RecordsetLink::writeBack` collects the changed participants and returns false as soon as one of them fails `inputAcceptable()`. `move` uses that result to skip the move, so a refused number keeps the row. The hook registered by `writeBackOnUnload` runs the same write-back, but the unload probably ignores the false result. The window unloads anyway and the typed values go with it. `Refresh` lets go of the rows shown before it runs the new statement, so that a list still being read is not read to its end. When the statement then throws, nothing is put back: the long grid test currently expects `currentRecordset()` to be null, zero rows and current row -1.

These are two separate faults, and one idea covers both: a failure the user or the caller can recover from must not throw away state. For the unload, a refused number is something the user can fix on the spot. So the write-back's refusal has to reach the unload and cancel it, and the refused box has to get the focus. A database refusal is different, because it may be permanent. Keeping the window open in that case could trap the user, so it stays reported with the "Error in routine dcSpecies" box and the window still goes. The refusal must also stop the whole write-back, not only the refused field. In the test, "Mallard (wild)" typed into Common must not be stored while Weight is refused.

For the refresh, I could stop releasing the rows before the statement runs. That would bring back the problem the release exists to solve: the unread rest of a long list would be read to its end. So I keep the release, and the control remembers what it let go and at which row. If the statement fails, it reopens that list at that row and rethrows. The same restore should be available to code that released rows by hand and then cannot make its refresh, and it must never raise. If nothing was let go, because the rows are shared with another control or held by code, or because they were fully read, then there is nothing to restore and the shown record set simply stays. That is why the own-rows release becomes a check that the rows are releasable. The link struct also moves into its own header so that the control's members can reach it cleanly.

`AddNew` has the same hidden refusal: it writes pending edits first. It should return false when they were refused, so that callers know no row was begun and the edits are still pending. The header comments on `Refresh`, `ReleaseRows` and `writeBackOnUnload` need to describe the new behaviour.

In the test form I add a `txtWeight` box bound through `BindNumber` to the Weight field. Then I pin down the unload case. After "2,5" is typed, `Unload()` brings up the "Weight must be a number." box and returns false. The form is still loaded and both typed texts remain. The focus is on `txtWeight`, and the stored values are still "Mallard" and "1.082". After "2.5" is typed, the unload succeeds and both values are stored. A second window then binds TaxonID to "birds"; the critical error box appears and the window unloads without storing anything.

For the failed refresh I check that the same record set pointer stays and the position stays at 1. The bound box still shows "Mink", and neither Reposition nor rowsReloaded fires. A later refresh that works replaces the rows and raises Reposition exactly once. The long grid test should check that a list still being read is reopened at row 4000 without being read to its end.